When a coefficient file fails to load with a bad-format error, the message does not say where in the file the problem is. Users then have to hunt through long tap lists by hand for a stray blank line, a malformed number, or a row missing its second column. The error should name the offending line, counted from 1, so the file can be fixed quickly. Where no single line is to blame, the report should stay as it is.

CoefficientFile::Parse reads kHeaderLines + 1 lines, treats the last of them as the first tap line, and then handles the rest. It rejects a blank line that is followed by another tap, and it rejects any line where AddTapLine finds no numbers. In every case it returns only Status::BadFormat, so the caller has no position to report. A second kind of failure happens elsewhere: the loader rejects a file when HasColumn fails, because some line held a single number. Parse does not flag that line at all.

I will keep a running 1-based line counter in Parse and record the failing line in badLine_. If the file ends during the header, that is the line that is missing. If the first tap line is bad, it is that line. For a blank gap followed by a tap, I report the first blank line rather than the tap after it, because the blank is what is actually wrong. Trailing blank lines must still be accepted. To cover the missing-column case, AddTapLine takes the line number and remembers the first line that held exactly one number. BadLine() returns badLine_ when it is set and otherwise falls back to that line. Both fields are reset at the start of Parse, so a reused object does not carry stale values.

The loader passes file.BadLine() to ReportBadFormat. FitTable's failures have no line to point to, so it passes 0, which ReportBadFormat probably treats as "no line"; that still needs checking there. Tests should pin down several cases: a short header gives the line after the last one present, a gap gives the first blank of a run, a garbage tap gives its own line, a one-number row gives the first such row, and trailing blanks stay Ok.